The FieldCursor entries test carries more scaffolding than it needs. A one-off result struct exists only to hand back the entries read and the text after them. The helper fills each entry through a local vector before copying it in. The loop then builds a tuple out of the struct just to compare it. I want the test trimmed so it reads at a glance while checking exactly the same cases and the same outcomes. The other test files are being tightened the same way.

Right now ReadEntries splits the line, walks it with a FieldCursor and fills an EntriesRead struct. Inside the Entries callback it builds a local vector of `width` numbers and pushes a copy into the struct. Afterwards it stores cursor.Text("<end>") as the rest. The test then repacks read.entries and read.rest into a std::tuple to compare with the expected row. The struct earns nothing. The caller only ever compares the two parts together, so having ReadEntries return std::tuple<Entries, std::string> lets the loop hold a single EXPECT_EQ with no braces.

I will keep `entries` as a local and have the callback emplace_back an empty entry, then push the numbers onto entries.back(). That drops the copy, and the contents come out identical. The return statement has to call cursor.Text("<end>") after Entries has run. That is fine because the braced return list is built only once the callback has finished. Comparing against std::tuple(entries, rest), where rest is a const char*, still works: tuple equality compares std::string with const char* element by element, which the old code already relied on. I may need to check that <tuple> is included, though the R alias already uses std::tuple.

The cases stay the same:
- a count that bounds what is taken;
- a count beyond the line, which yields one whole entry and leaves "3";
- a negative count;
- an empty line, which falls back to "<end>";
- an unreadable count.

I will shorten the comment to the two points that matter: a partial entry is left behind, and a bad count reads nothing. The streamed `<< line` stays so that a failure still names its row.